The download soak test still opens the pseudo-terminal through a test-only serial wrapper instead of the port the program itself uses for Comm2. So the random-fault runs check the download logic but not the real port code underneath. I want the soak run to open the line the way the program does for a download, so that a fault there shows up in the soak. The ten-times-fast test clock is also defined only inside this file. It should be shared so other pty tests can run on the same scaled time.

Today the soak test builds its own FastClock, whose tickMs returns the elapsed wall time times ten. It opens the pty with SerialDownloadPort::open, asserts that the result is non-null, and hands the dereferenced port to ImageDownload. The other pty tests and the paced benchmark are moving off that wrapper. The benchmark now opens a TComPort at 9600, 8 data bits, no parity, 1 stop bit, wrapped in ComDownloadPort. The other tests use a small test helper that opens Comm2 and exposes its download port. Once every caller goes through the program's port, SerialDownloadPort probably has no users left and can go.

For the soak I use the same helper as the other pty test rather than wiring TComPort by hand. One place then holds the Comm2 settings, and the soak loop stays short. Inside each run I construct the helper and assert that open on line.devicePath() succeeds, then pass its download member to ImageDownload. The helper lives in the loop body, so each run gets a fresh port. I still need to check that its destructor closes the device, so the next run can open it again. I also move FastClock into a shared header and give it the speed factor as a constructor argument, here 10. fastWait sleeps ms*100 microseconds, a tenth of the program's milliseconds, so it has to stay in step with that factor.

The test's promise does not change. Every run ends either with the exact served image and Success, or with an error code. A wrong image reported as success is the only failure. The codes tally and the SOAK_RUNS and SOAK_SEED inputs stay as they are, so a seed that failed before still reproduces the same fault sequence.